Nothing holds our device search to the promise that it leaves other makers' hardware alone. When `txisp info` or `txisp list` looks for our chip, it should tell devices apart by what sysfs reports about them. It should open only the hidraw node of a device with the IDs it is searching for. It must never touch the nodes of keyboards, mice or other vendors' devices. This must hold for root, who could open those nodes, and for an ordinary user, who could not. Opening them can disturb other hardware and can produce misleading permission errors, so this needs to be checked against real kernel nodes.

The unit-level searches over a fake sysfs and over the simulated bus can already count opens, either by watching a folder or through the bus's own per-device open count. What I still lack is the same guarantee at the level of the real binary. There, `RunTxisp` runs in its own process against nodes the kernel discovery fixture creates. The binary has no hook I could use to count its opens, and I do not want to add one just for a test.

The kernel can report the opens directly through inotify. I plan a small helper that sets up a non-blocking inotify instance, adds a watch on each node handed out by `Start`, and maps each watch descriptor back to its node path. A `Take` call then reads until the queue is empty and returns the number of opens per node since the previous call. I watch the individual nodes rather than a folder because the fixture gives me node paths, keyed by bus path, and I only care about those four. One detail matters here. inotify merges an event into the one queued just before it when the two are alike. If I watched only IN_OPEN, two opens of the same node in a row would count as one. Watching closes as well places a close between them, so each open is counted.

The bus holds our device and three strangers, all built on the TX5K3317 model so that only the reported identity differs. They are a 046D:C31C keyboard, a 046D:C077 mouse and a 0483:5750 vendor device. Ours is the fourth, with default IDs, at "sim:4/0". I make our node 0666 and the strangers' nodes mode 0. For the user, this means any stray open would turn into a permission error. For root, who is not held back by the mode, only the inotify count can expose a stray open, which is why I run both root and the user through the same checks.

For `info --chip TX5K3317 --json`, I check that the reported path is ours and that ours is the only node opened. I do not pin how many times info opens it, because I have not yet checked whether it opens the node more than once. For `list --json`, I expect exactly one entry and exactly one open, of ours. I call `Take` after each command so the counts stay separate per command.

A passing test could still hide a mistake: maybe the strangers were skipped by accident, for instance because their nodes were not found at all. To rule that out, the user then searches for the keyboard's own IDs, 046D:C31C. That search must exit with 4 and say "cannot open <keyboard node>: permission denied". This proves the node is reachable and that only its IDs kept earlier searches away from it. Finally, `Stop` should return 0.

The helper needs the inotify header, and the fixture's `Start`, `Nodes`, `RunOptions.User` and `JsonOf` are already used by the neighbouring tests. I should still confirm that the JSON output of `info` exposes "path" the way I expect.